The company news tab and the company finance tab each build and fill their own header showing the company code (in yellow) and its exchange, HoSE or HNX. The duplicated code can drift apart. Both tabs should share a single header that places, colours and fills these labels the same way.

In buildQuoteRow I create lbStock as a bold 16-point label at x 6, tinted with kCodeColour, and stock as a caption at x 66 on kQuoteRowY. The news controller makes the same pair by hand at kHeaderY. It also repeats the rule "stock mark 2 means HoSE, anything else HNX". The finance controller fills the code in displayInfo and the exchange in startLoad, so one piece of logic lives in two places. I'll move both labels into a shared company heading in the tab-bar module, with one show method that takes the code and the stock mark. CompanyFinanceLayout then holds a heading, and buildQuoteRow just calls the shared builder.

Some details follow from this. The shared builder positions its labels at its own fixed top, 32, so I should confirm that this still matches kQuoteRowY and kHeaderY. The exchange label there is 12-point and grey, which probably differs from what makeCaption gives the finance tab today, so I should check that too. kCodeColour becomes unused and can go. resetLabels now dashes the code separately and resets the other labels to white. In the finance tab the code is now shown only when the exchange is non-empty, because startLoad returns early otherwise; it keeps the dash. Tests should use heading.code and heading.exchange and still expect ACB/HoSE, and they should check that a late answer for another company leaves BID in place.